The unit that extracts ZIP items holds only the decoders for the legacy PKWARE methods. Nothing yet extracts an item to a file or to a stream, or tests an item, so the archive has no working extract or verify. I want those three operations to work for stored, Deflate, Deflate64 and legacy items, with passwords, spanned sets and progress reports. A bad CRC, a wrong password or a user abort must never leave a half-written or damaged target file behind. Stored names that would place a file outside the base directory must be refused.

Today the unit holds the Shrink, Reduce and Implode decoders behind TAbUnzipHelper, and its header comment says the per-item procedures go in a section below them. That section does not exist yet. The archive needs three entry points with the signatures it expects, taking a TAbArchive and a TAbArchiveItem: extract to a file, extract to a stream, and verify. Each one casts to the zip types and raises EInvalidCast on a mismatch. They all share one path in DecodeItemData, which checks the version, makes the item's first volume current, seeks to RelativeOffset, reads the local header and dispatches on the compression method: 0 goes to the stored copy, 8 and 9 go to Inflate, and anything else goes to the legacy helper. When the descriptor flag is set, the password check value is the local header's mod time shifted left by 16. Otherwise it is the item's CRC.

I won't use header sizes to size buffers. The stored copy reads 1 KiB pieces, and it never reads past the item's compressed size (less the 12-byte encryption header for an encrypted item), whatever UncompressedSize claims. A short copy then simply fails the CRC check. The version gate allows up to 2.0, and 2.1 only when the method is 9, because writers mark Deflate64 that way. For spanned sets, extraction skips reopening the volume when the span stream already switched on read. Verify always reopens it.

For the file target I could write straight into the destination, but then a CRC mismatch or an abort would leave it truncated. Instead I write to a temporary file made by GetTempFileName in the target's own folder, so MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target in one step on the same volume. An RAII holder deletes the temporary file unless Commit runs. The file date is set before the move and the attributes after it. I refuse read-only or directory targets up front, with the same error that creating the file would give.

I check names once backslashes are in place. With eoRestorePath I reject names that are empty, start with '\\', contain a drive colon, or whose ".." components climb out past depth zero. I also reject a final component that is "." or "..". Without eoRestorePath only the last component matters. A trailing backslash marks a folder entry: once AbMakeExtractPath has made the folder there is nothing left to write. A refused overwrite returns quietly. An EAbUserAbort sets the archive to stInvalid, which needs a new public SetState on TAbArchive. A CRC mismatch goes to OnProcessItemFailure with ptExtract, ecCorvel and the EAbZipBadCRC code when that handler is set, and raises otherwise. Stored progress rounds half to even and always ends with a 100 report. Verify first compares the local and central headers. Fields that a deferring local header leaves at zero are allowed, and extra fields are ignored because writers differ there. Verify then decodes into a TAbBitBucketStream, which Inflate sees as test-only.

The header also needs the new declarations, EAbZipUnsafePath, and the AbExcept and AbZipTyp includes. The .cpp gains the bit bucket, span stream, decrypt stream, decoder and platform includes. The AbZipDescriptorFlag, OpenVolume, ReportItemFailure and ReportStepProgress members I rely on still need a look in the archive type.

Tests should check several things. A good item extracts byte for byte with its date and attributes. A corrupted CRC leaves an existing target unchanged and no ABX temporary file behind. "..\\x", "\\x", "c:x" and a bare ".." are refused, while "a\\..\\b" is accepted. A wrong password exhausts its retries and raises. An abort from the progress callback leaves stInvalid. A Deflate64 item marked 2.1 passes while other items at 2.1 fail. Verify rejects a local header whose name differs from the central one.